A document keeps every page it has built in memory as objects until it is saved: the page dictionary, its content stream and every image drawn on it. A converter that writes hundreds or thousands of image pages therefore holds far more than the finished file's size. A caller should be able to declare a page done and then have the document hold that page only at about its file size, while pages and images not yet done can still change. Separately, a caller about to make a large frame bitmap should be able to wait until the background deflate has room for it, so that memory stays within the budget. The saved file must be the same either way.

Today the document builds everything as live objects in the xref. A page made by AddPage, its Contents stream and each TPdfImage registered through AddXObject or RegisterXObject all stay until WriteToStream walks every xref entry and calls WriteObject on it. The registry of external objects is a TPdfArray of references, plus xobjectNames_, which maps each name to a TPdfXObject pointer. Nothing can let go of a page's objects before the save, so memory grows with the page count and with every image.

I can't write finished pages straight into the output. A document is saved once, and the save settles ModDate and the streams' filters and lengths, so the target and the final bytes only exist at save time. Instead, a finished page's objects become the bytes the save would write for them. The xref keeps those bytes in a store of finished objects and frees the objects, and the body write emits stored bytes and live objects in number order. The per-entry loop in WriteToStream then becomes a single xref call, and the xref grows Finish, StoreFinished and that body writer. Finishing walks from the page through CollectReferences and marks each object it reaches. It has to stop at the structure, meaning the page tree, the catalog and the information dictionaries found through the wrappers. It also has to stop at any other page it reaches, because those pages are either still open or finished on their own. An object already finished is not found again, so each one is visited once.

Pointers now become the problem. xobjectNames_ holds raw pointers that would dangle once an image is freed. The TPdfArray registry would keep references to the freed images, and growing it per image costs memory too. I'll replace both with a vector of object numbers in registration order. Names that ImageForBitmap gives ("VoxImg" followed by the index) are implied by position and flagged rather than stored, and only other names go into a small map to their index. With an int32 and a bool, that is 8 bytes an image. A name like "VoxImg01" or "VoxImg+3" must not parse as an implied index, so parsing rejects leading zeros and any leftover characters. FindXObject has to return null for a finished object, since ObjectByNumber does. A separate lookup returns the number either way, so a later page can still draw an image by name. The duplicate checks in AddXObject and RegisterXObject go through the index lookup.

Finishing leaves the canvas without a page, so the "no page" checks in WriteToStream and SaveToFile can no longer ask canvas_->GetPage(). A page count kept by AddPage replaces them, and the message "GetPage" stays the same for a document that never had a page. FinishPage must not throw. If memory runs out or a deflate has failed, whatever is not yet stored stays as objects and the save writes it, meeting any failure there. An image whose deflate is still running can't be stored yet. A later FinishPage picks it up through StoreFinished.

The second need is the bitmap budget. ImageForBitmap only waits on the pool after the caller has already made the next bitmap, so one extra frame sits outside the budget before any waiting happens. A call that waits for room ahead of making the bitmap, helping with waiting work meanwhile, keeps the bitmaps alive within the budget or one bitmap over it. Without background compression, or before the pool exists, it returns at once.

Tests should check several things. The bytes saved with pages finished along the way must equal those saved without finishing. After a page is finished, FindXObject must return null for its image while the number lookup still gives that image's number, and a later page must be able to draw it by name. Saving a document that never had a page must still fail before anything is written, while saving one whose last page is finished must succeed. Names such as "VoxImg01" must register as ordinary names and not clash with implied ones. A finished page must never take the page tree, the catalog or a sibling page with it.